The models that guard async gateway requests against stale responses each track "latest request" differently. Some use fresh QUuid values, one pairs a QUuid with a bumped integer, and the management model has its own small renew-able struct. The settings model should follow one shared convention for staleness checks, so every model reads alike and can't subtly diverge.

In this settings model, three members guard overlapping async work: m_notificationRevision, m_codexAPIRevision and m_generationAPIRevision. Each is a QUuid seeded with QUuid::createUuid(). The usual pattern is probably to assign a new uuid before a request, capture it, and compare it on completion to drop results that something newer has overtaken. The session model does the same with a QUuid m_revision plus a quint64 m_clientGeneration. The management model already has a struct with renew() and a value field. That makes three ways to say the same thing.

I'm moving all of them to a shared Revision type from common/Revision.h, which offers renew() returning a Revision::Token, current(), and isCurrent(token). Here I change the three members to Revision and include the header. Every place in this class's implementation that now assigns a fresh uuid or compares with == still needs a look and must switch to renew(), current() and isCurrent(). Otherwise it won't compile, and a missed site could quietly accept stale replies. A default-constructed Revision has to replace the createUuid() initialiser. What matters is that a token taken before a renew() no longer counts as current. Tests should pin that down: an older request landing after a newer one starts is dropped, and the latest one is applied.